Two gaps in the camera link today. When tracing is on, nothing shows what each request cost on the wire. I want one trace line per call giving the method, the command an exchange carries, the bytes sent and received, the time taken, the retries, and the result name when the call fails. The benchmarks and debugging need this to compare commands against their wire floor.

Second, a serial camera can only be reached by COM number or by a search. Owners should be able to name the device by its path, such as /dev/ttyUSB0 or a /dev/serial/by-id link, and have exactly that line opened.

Right now LinkClient::Call encodes a frame with the next sequence number, sends it, resends on timeout and collects the reply. It leaves no record of any single call. The client already keeps running counters, bytesSent, bytesReceived and retransmissions. So the cheapest per-call figures are differences taken around one call. I will move the present body into a private Exchange. Call then returns Exchange directly when Tracing() is off, so that path costs only that check. When tracing is on, Call snapshots the counters and a start point, runs Exchange, and builds one line for TraceLine: MethodName(method), then for kMethodExchange the command read big-endian from bytes 8 and 9 of the body, but only when bodySize is at least 10. After that come the byte deltas, milliseconds from started.Elapsed(), the retry delta, and LinkResultName(rc) when rc is not kLinkOk. I still need to confirm that Deadline::Never() reports elapsed time from its creation. The new include covers these names.

For the device path, the connection record carries only COM numbers, and widening it would touch every caller. Instead I will keep a thread_local string with a setter and getter. The camera session sets it around each OpenCamera with a scoped guard and clears it afterwards. SerialControl::Connect reads it and treats a named device the way it treats a COM port: one line tried, no search. Being thread-local, concurrent sessions on other threads don't see each other's device.

Tests should pin down several things. The trace line must show the command number for an exchange and omit it for a short body. The retry count must reflect resends. The result name must appear only on failure. An empty device must fall back to the COM and search behaviour, and the device must be cleared after the opening.